From the command line, a function study is held to the same sample cap as the interactive window, even though nothing is waiting on it. Command-line studies should accept much finer grids. A grid that is still too dense should be refused with the study's own "too many points" message.

Today runStudy counts floor((Xmax − Xmin) / Step) + 1 itself and refuses against analysis::kMaxStudySamples before FunctionStudy ever runs. StudyHost repeats that count, together with a stepAdvancesAcross check. FunctionStudy's rangeRefusal then checks the same thing again against its fixed kMaxSamples of 100,000. The result is three copies of one limit and no way to give the command line a larger budget. I'll make the cap a per-instance setting on FunctionStudy, defaulting to kMaxSamples, and pass it into rangeRefusal. The command line raises it to 2,000,000. Both pre-checks go, so the study alone refuses, and the StudyLimits includes become unnecessary.

One thing needs a look: whether rangeRefusal's finiteness and 1e-13 grain step test cover every case that stepAdvancesAcross used to catch for the window. In the test, the −10 to 10 range with step 0.000001 gives about 20,000,001 samples. That is still above the new cap, so it should exit with 2 and "Troppi punti da studiare" instead of "Step troppo piccolo". I'll also brace the if in the command-line test.